Both layered-window helpers, the per-pixel one built on UpdateLayeredWindow and the plain one built on SetLayeredWindowAttributes, carry identical copies of the colour-key, click-through and constant-alpha settings. They have the same getters, setters, defaults and the same key-packing logic. Any fix or tweak to how the colour key is stored, or to a default, has to be made twice and can easily drift. I want these shared layered-window settings defined once, so both helpers keep exactly the same public accessors and behaviour while sharing one implementation.

Right now PerPixelLayeredWindowBase holds m_colorKey as a uint32_t starting at 0xFFFFFFFF, plus m_useColorKey, m_clickThrough, m_useConstantAlpha and m_constantAlpha (255). Inline accessors sit on top of those fields. SetColorKey masks the RGB to 0x00FFFFFF and sets the top byte, and ColorKey returns the low 24 bits as a COLORREF. LayeredWindowMaker has the same fields, defaults and accessors word for word. The only settings unique to the per-pixel class are m_perPixelAllowed and its accessors, plus the m_update pointer.

I'm moving the five settings into a common base, LayeredAttributes, and having both classes inherit from it publicly. Callers then still reach ColorKey, SetUseColorKey and the rest directly on either object. Composition would mean forwarding every accessor or changing every call site, which is more churn for no gain. Inheritance keeps the names and signatures intact. The base header has to keep what the removed code depended on: frame::ColorToRGB, COLORREF and BYTE from windows.h, and a fixed-width integer type. That lets this file drop its own cstdint include. Both Apply implementations read the fields, so they need to be checked to make sure they now go through the accessors or through members the base exposes to them. Private fields in the base would break any direct m_ access.

Tests should cover three things. The defaults must survive: ColorKey is 0x00FFFFFF, the flags are false and the alpha is 255. SetColorKey must still strip the top byte. Setting attributes through either helper must produce the same flags passed to the underlying Win32 calls as before.